The JSON writer source is formatted for a narrower line width than the rest of the codebase now uses. Short helpers such as `grow`, `literal` and the `std::apply` call in `write_record` are wrapped across several lines for no good reason. I want this file, and its sibling sources, reformatted to the project's current formatter settings, with no change in behaviour. Then running the formatter leaves them untouched and later diffs show only real edits.

In `TextSink`, the `grow` and `literal` helpers and the fold inside `Writer::write_record` are laid out for an older, shorter column limit. The one-liners are broken across lines and the `std::apply` lambda takes five lines. The sibling sources have the same shape: the reader's `TreeBuilder` callbacks, `located`, `JsonError::to_string`, `as_text` and several `Document` members. Re-running the current formatter over them brings the layout in line with its settings. Nothing about what any of this code does needs to change.

I let the formatter do this, not hand-edits, because consistency with the tool is the whole point. A few of its outputs look odd, and I keep them anyway rather than fight the tool. The `[[unlikely]]` branch in `room` moves its `grow(n)` call onto its own line. The `MAPS_JSON_TYPE` macros get their trailing backslashes realigned. In the reader, `simdjson.h` now sorts ahead of `nlohmann/json.hpp`, probably because of how include sorting is configured. The immediately invoked templated lambdas in `read_field` and `read_record_object` now end with `}` on one line and the `(std::make_index_sequence<...>{})` call on the next. That is still the same call expression, so it has no effect on semantics, but it needs a compile check.

The only edge to watch is that no token changes. Include order can matter if one header relies on another, so I confirm both JSON headers still compile in the new order. No new test is needed. The existing round-trip and error-location tests for `to_json`, `read_json` and `located` should pass unchanged, and re-running the formatter over these files should produce no further edits.